When two counters share one customer register, saving an edit on one computer silently overwrites changes that someone else made to the same customer, or brings back a customer they deleted. Instead, the save should refuse, show the operator what the other computer saved, and write nothing.

Today CustomerStore::replace(name, c) runs in one transaction: it deletes every customer with that name and inserts c. Nothing checks whether the row still matches what the form read, so with a shared server database the last writer wins. I'll add an overload of replace that also takes the loaded customer. Inside the same transaction it re-reads the customer by loaded's name. If the row differs or is gone, it throws a new error type derived from data::DbError, so the existing guarded() error path still shows a message. The error carries the current row, or nothing when the row was deleted. Comparing whole records is better than a version column because it needs no schema change.

The form has to remember which customer it displayed. That record is cleared for a new entry, and when it is empty the form falls back to the plain replace. On conflict the form reloads the list and fills the boxes with the newer values. Tests should cover an unchanged replace, a concurrent edit, and a concurrent delete, and check in each conflict case that nothing was written.